The sweep chart re-reduces and re-strokes every trace on every repaint, even when nothing about the data or the view has changed. With several dense sweeps on screen, a still chart costs as much to repaint as one being dragged. Repaints of an unchanged chart should become cheap, and the reduced picture should still match a full drawing, including the breaks at phase wraps. The chart also keeps its own copy of the log and linear axis, zoom, pan and clamping maths. That copy should behave the same way the spectrum display does.

Today `drawTrace` builds a fresh `juce::Path` per trace on every `paint`. When `reducePoints` is on, `addRun` groups points by device pixel column. It keeps each group's lowest and highest point, plus the run's own first and last point, and strokes the result. That keeps the cost proportional to the width, but the work is still redone on every repaint. In Phase mode the run is also split wherever neighbouring y values jump by more than 160, and each piece is stroked separately. Separately from the drawing, `zoomX`, `mouseDrag`, `mouseWheelMove`, `clampRanges` and `xToScreen` each branch on Impulse versus the log views and redo the geometric or linear maths by hand. The wheel handler even hardcodes the plot's left edge as 44.

I want two levels of caching. The first is per trace: an outline built by the shared curve reducer and kept in a `CurvePathCache`. Its key covers a per-trace data version, both axes, the clamp band, the pixel scale, the thickness and the mode. The second is a layer image of all traces at device resolution. It is keyed on a global traces version, the axes, the pixel scale and the plot rectangle, so a still repaint only blits it. I could instead just cache paths and keep stroking them. But filling many cached outlines per repaint still costs something, and the image makes the idle case almost free. I keep the layer scoped to the traces inside the clip rather than buffering the whole component, because the grid, labels and hint are drawn around them.

To make those keys comparable I need a value type for an axis. This is where the shared `ChartAxis` comes in, which the spectrum display also uses. `xAxis()` and `yAxis()` return one, and the zoom, pan and clamp code all go through it: `zoomedAboutCentre`, `zoomedAbout`, `pannedBy`, `clampEachEnd` and `limitSpanFirst`. The old per-mode limits turn into `ChartAxis::Limits`. The log views keep their extra clamp of each end to 10 Hz and 25 kHz after zooming and dragging. Their minimum span of 1.05 has to be read as a ratio on the log axis, which I need to confirm `limitSpanFirst` does.

Invalidation is where this can go wrong. `setTrace` bumps that trace's version and the global one. `setTraceVisible` only bumps the global version, since visibility is checked before the outline is used. `clearTraces` drops all outlines. `setPointReduction` bumps the global version so the layer is not reused across the switch. Mode changes probably alter the axes and so the layer key, but I still need to check `setMode` on that point. The Frequency and Phase views are both log, and the layer key has no mode field of its own.

The unreduced path stays as `strokeEveryPoint`. It is a plain reference drawing with one cubic per pair of points, breaking at phase wraps and clamping NaN to the bottom margin as before, so the two pictures can still be compared. Edge cases are an empty plot, which skips the layer, and the reduced path needing `wrapJump` only in Phase mode. Trace names are now drawn into the layer, and alpha colours need `style.opaque` set correctly.

Tests should check several things. The clamping results for each mode should match the old arithmetic at the limits. A repaint with nothing changed should not rebuild the layer or any outline. Changing one trace should rebuild only that trace's outline. Finally, the reduced and full pictures should agree within antialiasing, including across phase wraps.